When a submission's game is verified by this same server, its answer arrives late: the request sleeps between polls of up to a quarter second even after the verdict exists. Submitters should get their answer as soon as the local workers finish, and sooner when verification happens elsewhere.

Right now the submission handler waits for a verdict in a loop. It reads the job's state and answers on a refusal or when the deadline passes. Otherwise it sleeps for `pause`, which starts at `FirstVerdictPollMs` (20 ms) and doubles up to `LongestVerdictPollMs` (250 ms). Once a few polls have gone by, a verdict that the local workers just wrote can sit unseen for up to 250 ms. The `Verifier` is about to keep a record of the job ids its own workers finish, plus a condition variable, so I can call `Local->WaitForVerdict(jobId, pause)` in place of the plain sleep when `Local` is set.

I keep the loop and the re-read of the store rather than trusting the wait's return value. A verdict written by another server's workers never signals this process. A timed-out wait therefore still has to fall through to the next poll. For that remote case I also lower the cap to 100 ms. When `Local` is null, the sleep stays as it is. A test should show that a locally verified submission answers promptly, and that one verified by a separate process still gets its answer before the deadline.